Any copyable object can be sent on a job's port today, and the window has to guess its type before it can hand it to the event bus. Port events should only ever be real bus events. Each should be fixed once sent, shared without copying, and readable by its base type, so the window can pass it on as what it is. A job that tries to send something that is not a bus event should fail to compile.

PortEvent currently holds its payload in a std::any. The constructor takes anything except another PortEvent, and the only ways to inspect it are type(), is<E>() for an exact type match, any_cast through as<E>(), and value() exposing the raw any. The window can't give the bus a BusEvent from that without knowing every concrete type. So I'll require E to derive from BusEvent and store it as a shared_ptr<const BusEvent>, made once with make_shared<const E>. Then event() can hand the pointer straight to the bus, and the sender keeps nothing that could change it. I'm dropping is<E>() and value(). The new as<E>() uses dynamic_cast, which also matches derived types, and I'll document that because it differs from the old exact match. type() takes typeid of the pointee, so it still reports the dynamic type, as long as BusEvent is polymorphic. That needs checking in the event bus header.

Other code has to follow. ClearEvent, ProgressEvent, the form events and the rest must derive from BusEvent. Because they lose aggregate initialization, they need constructors, and callers such as sendProgress switch to parenthesised construction. SendPort::send needs the same constraint while keeping ProgressEvent on its own path. Tests should check that as<Base>() finds a derived event, that type() gives the concrete type, and that copies of a PortEvent share one event object. Any remaining uses of is<> or value() in the window still need a look.